Converting text between character sets is far slower than it needs to be. Every call to Convert or EncodeCodePage opens a fresh iconv conversion and closes it again when the call returns. EncodeCodePage even opens two identical ones. Opening a conversion loads its converter module, and closing the last one unloads it, so each short line of receipt text pays that setup again. I want repeated conversions on a thread to reuse work already done while giving exactly the same output as today, including when iconv doesn't know a conversion at all.

Right now OpenIconv calls iconv_open and wraps the result in an IconvHandle whose IconvCloser closes it. It returns nullptr when iconv_open fails. Convert opens one handle per call and passes it to RunIconv. EncodeCodePage opens two handles from UTF-32LE to the code page's iconv name: one to turn a single '?' into the target's question mark, and one for the text itself. Both handles close when the function returns. For a typical receipt line, opening and closing a converter costs much more than the conversion, because the module is loaded and unloaded each time.

I'll keep the open conversions in a thread_local std::map inside OpenIconv, keyed by the (to, from) pair of strings. The map owns its IconvHandles, and OpenIconv returns a plain iconv_t. Keeping the cache per thread avoids a mutex, and an iconv_t carries conversion state, so sharing one across threads would be wrong anyway. A single process-wide cache with a lock is the obvious alternative, but concurrent callers would then contend on one descriptor. A failed iconv_open is cached too, as a null handle, so an unsupported pair isn't retried on every call. Convert still falls back to returning the bytes unchanged in that case, and EncodeCodePage still returns nullopt.

A reused descriptor may still hold shift state left over from the previous conversion. So every time OpenIconv hands one out, it calls iconv(cd, nullptr, nullptr, nullptr, nullptr) to put it back in its initial state. With two identical handles collapsed into one descriptor, EncodeCodePage converts the '?' first and then resets again before converting the real input. Without that reset, a stateful encoding could leak a shift sequence or state from the question-mark run into the start of the text. The map is not bounded. There are only a few code-page names and locale charsets, so that seems fine, though I should check what else calls Convert.

Callers change their types from IconvHandle to iconv_t and drop the static_cast around .get(). Nothing else in the file should need to change. The new headers are map, string and utility. The returned pointer stays valid for the life of the thread, and no caller keeps it past the call.

A test should convert the same text twice in a row and check both results are identical, using a stateful target if the platform has one. It should check that EncodeCodePage's unencodable count and '?' substitution are unchanged across repeated calls. It should also check that an unknown charset still gives the passthrough or nullopt on its first call and on later ones.